With thousands of controls on one AsioHost, a control that yields before sending its ACK runs every ready socket's handler first. The ACK then waits on all those reads, and the pads' reply-to-ACK times grow with the number of pads. A yield should cost only a bounded delay, whatever the load.

Today DoEventsOf restarts the io_context if it has stopped and calls io_->poll(). That runs every handler that is ready. It then delivers only the owner's queued events, so other controls' work never nests. A control yields here before every ACK, so with thousands of sockets ready the ACK waits behind all their reads. That latency scales with K, which is exactly what the scale bench measures. I want to cap the handlers run per yield. I'll loop poll_one() up to a fixed kYieldHandlers of 32, stopping early once it returns 0. Whatever is left runs from the loop as soon as the current event is over. Dropping the poll altogether would be the other option the code suggests. But handlers that are the world, such as a pad in this process, still need to make progress during a yield, so a bounded poll keeps that.

The owner's own queued events are still drained fully, bounded by SizeOf taken once at the start. The restart on stopped() stays. One edge case is that a stopped context after the restart just yields zero handlers. A test should check that a yield runs at most 32 foreign handlers, and that the ones left over still run afterwards from the loop. Probably the bench's reply-to-ACK figures at K=1000 are worth re-checking too, now that they are stamped at arrival.